The sources don't follow one formatting style. Include order is done by hand and differs from file to file. Continuation lines are indented by eight spaces in some places and aligned under the opening parenthesis in others. Operators such as `&&` and `=` sit at different points when a statement wraps. The result is that running the project's formatter over a file rewrites large parts of it, and those rewrites bury real edits in review. The sample-picture generator for the QR and barcode images should match the agreed style so that formatting it changes nothing. Its behaviour must stay exactly the same.

This tool writes labelled sample pictures into an output folder given on the command line: two QR codes, a picture with no code, a Code128 barcode and an EAN-13 barcode. It builds them with zxing-cpp's `MultiFormatWriter`. The logic is fine. What doesn't match the style the rest of the project is moving to is the layout. The ZXing headers sit in their own block above the Qt headers, with blank lines between the groups. Wrapped expressions use an eight-space continuation indent. Calls that run past the column limit have their arguments aligned under the open parenthesis.

The style I'm applying merges includes into one alphabetically sorted block. That puts `<ZXing/...>` after the Qt headers and directly before `<cstdio>`. Continuation indent becomes four spaces. A binary operator starts the wrapped line: the `=` in the `barcode` helper moves to the next line, and the `&&` in `save` and in the chained `ok = save(...) && ok` statements in `main` stays at the start of its line but moves to the new indent. When a call doesn't fit but all its arguments fit on one line, the formatter breaks after the opening parenthesis and puts all arguments on the next line. That happens for the `img.scaled(...)` call at the end of `code`. The builder chain in `code` (`.setMargin(0)` and `.encode(...)`) also gets re-indented.

I'm not touching any token beyond whitespace and include order. Hand-editing just the lines that look odd would be the other option. But the point is that the formatter, run over the whole tree, leaves every file alone afterwards. So this file has to look exactly as the formatter emits it, not roughly so. The same pass is also reshaping a helper that draws code images, which has the same ZXing and QPainter include shuffle, and several test files. In those tests, struct and class braces move onto the declaration line and project headers get sorted across directories.

The one change here that isn't pure whitespace is the include reordering, so it deserves attention. The ZXing headers and the Qt headers don't depend on each other, so moving ZXing after `<QPainter>` should be harmless. In the test files the project's own headers get interleaved in a new order. If any of them quietly relies on something an earlier include pulled in, the build will show it. The fix there is to make that header include what it needs, not to fight the sort order.

No numbers change. The sizes 200, 220 and 120, the 360 height, the folder names and the label texts all stay put. So the generated pictures should come out byte-for-byte the same as before.

To check the work, I'll rebuild and run the generator into a fresh folder, then compare the five PNGs against ones made beforehand; they should be identical. I'll run the test suite, which reads those sample pictures, to confirm nothing shifted. Finally I'll run the formatter in check mode over the tree and expect no further changes, which is the property worth keeping under watch from now on.